The main window's splitter and table view classes still carry opaque "BX" prefixed names (BXSplitView, BXTableView), which say nothing about what they do. The names are confusing to anyone reading or extending the code. Give them descriptive names that say what each one is, and use those names throughout the app, its tests and the screenshot tool, with no change in behaviour.

MainWindow now builds its layout from a BXSplitView that holds the GradientOutlineView and a QStackedWidget. Four BXTableView pages go into that stack, tagged "groups", "recipients", "letters" and "fields" through the tabIdentifier property. The "BX" prefix is unclear and does not say what either class is for. So I am renaming the splitter to ThinSplitter, which names its look, and the table to ListTableView, which names its role as the view behind each record list. I am not wrapping them in typedefs or aliases, because keeping the old names around would defeat the cleanup.

This is a pure rename, so the construction order, object names and tab identifiers stay exactly as they are. Every user has to follow along. That covers the forward declarations and accessors in the MainWindow header, the constructors of GroupList, RecipientListModel, LetterList and FieldList, and the includes in FindController, ListDragDrop, ClipboardCommands, the tests and the screenshot tool. The include lists need re-sorting so the new header names fall in alphabetical order. No new test is needed. The existing tests only have to compile and pass, which shows nothing else depended on the old names.